The workbench can export the preview as a PNG, but it has no way to hand a skin on to someone else. The receiver should get the skin file together with exactly the pictures it uses, and nothing more, as a single zip. The skin should also be checked the way the device reads names before it is packaged, so that a bundle that works here also works on the device.

The strip builds its tools with MakeTool and lays them out in a four-column grid. Export PNG and Copy keys share row 1. All screens and Import mockup share row 2. The overlay row with outlines and key colour spans all four columns of row 3. I am adding an "Export skin package…" button to the strip. Its tooltip says what it does, and it gets an accessible name without the ellipsis. It sits beside All screens at row 2, column 2, so it stays next to the other export actions. That pushes Import mockup down to row 3, column 0. To make room, the overlay row shrinks to columns 2–3 of row 3 instead of spanning the whole row. The alternative was to add a whole new row, but that would make the strip taller for one button.

Elsewhere, the header needs an exportPackage member. The workbench needs a PackageExport tool constructed alongside PreviewExport. The tab order should place the new button after copyKeys and before importMockup. The file chooser should gain a zip save dialog. It should share a helper with the PNG and new-skin dialogs, and it should still confirm overwrites. A test should check that the button exists, sits at grid position (2,2), has that accessible name, and comes in tab order between copyKeys and importMockup. It should also confirm that Import mockup and the overlay row still appear without overlapping each other.